When the disc image folder path points at an ordinary file instead of a folder, the burner does not reliably say the folder cannot be written. The check should catch that case. This matters now that disc images can also be written headless from the command line.

The DiscImageDrive constructor appends a trailing slash to the folder through a local withSlash helper. discState then builds a QFileInfo straight from that slashed path. With a trailing slash, the file system lookup probably fails when the path names a regular file, so exists() comes back false. The "cannot be written" message is then skipped and the failure only shows up later, during the write. My fix is to hand QDir::cleanPath(m_folder) to QFileInfo, which strips the slash so the check sees the real entry. I keep m_folder slashed because the write code probably joins file names onto it, and the message keeps showing m_folder.

The local withSlash duplicates a slash helper that I expect settings/AppPaths.h provides as WithSlash. I need to confirm it has the same behaviour before I drop the local copy and include that header. A test should point the drive at an existing plain file and expect the message, and point it at a missing folder and at a writable folder and expect an empty string.